FTEST gives #NUM! when the data are so large that the sums behind a variance overflow the double range, for example FTEST({1, 2, 3}, {1e200, 2e200}). A variance that is not finite already gives #DIV/0!, so an overflowing one should give #DIV/0! too. An error carried by a cell must still win. ZTEST and STEYX should keep answering #NUM! for overflow. The tests should also pin STEYX for constant x, constant y and sums near the double limit, so that these cases stay as they are.

Today ShiftedSums has one `error` field. AddError joins cell errors into it, and Add sets #NUM! there once a sum stops being finite. FTest joins first.error with second.error and returns that error before it looks at the counts or the variances. So an overflow in Sxx comes out as #NUM!, although the later `!std::isfinite(v1)` branch treats a non-finite variance as #DIV/0!. The two failures are really the same kind of failure and should give the same answer.

I don't want to change what Add writes into `error`. ZTEST, STEYX and probably other users read it and must keep #NUM!. So I'll keep cell errors apart in a `valueError` field, which AddError also fills, plus an `overflowed` flag. Add has to set that flag at the point where it marks the sum as no longer finite. FTest then joins only the two valueErrors, which means a real cell error still wins. After that, overflow on either side joins the n < 2 case and returns #DIV/0!. Whether the overflow is in the first or the second argument should not matter.

The tests need to pin the edge. With 1e153 the squares still fit, and FTEST gives 1. With 1e154 the squares and their sum leave the double range, so the answer is #DIV/0!; 1e200 on either side gives the same. A text cell next to the overflowing values must keep the cell's own error, which the tests expect to be #NUM!. ZTEST({1e200, 2e200}, 1,) must stay #NUM!. For STEYX I'll record constant x as #NUM!, constant y as 0, 1e153 as a finite fit, and 1e154 and 1e155 as #NUM!. That way the FTEST change cannot leak into it.